The editor can only open score files. A user holding a MIDI file from a sequencer has no way to bring it into the editor as a score. The editor should offer a way to import a MIDI file as a new score that compiles back to the same music. Whatever the import has to drop should be reported, and a file that cannot be imported should be refused with a clear error.

Right now the Document class can create a new document, open one, save it and save it as another name. Its reset() signal fires when New or Open puts another document in the editor. I am adding importMidi(path, warnings) beside open(). The main window needs the score as a new document that has no name and has not been saved. The real conversion probably lives in the shared midi_import code that the CLI's "zan import" also uses. Here I read the file, hand it over and put the score that comes back in the editor.

The order of steps matters. I read and convert first, and only then ask whether to save the modified document. That way a file that cannot be imported fails with an error box and the current text stays untouched. After a successful import the document must still count as modified, so closing it asks first. The warnings come back one line each so the caller can put them in the status bar. reset() now also fires on Import MIDI, and the signal's comment has to say so.